Several of our relay test files (relay requests, server address and endpoint resolution, login and logout, desktop update policy) each define their own identical local helper. It runs a body, catches an AppError, returns its display text, and records a test failure when nothing is thrown. Keeping four copies means any fix or change in behaviour has to be made four times, and the copies can drift apart. I want one shared test-support helper that all these suites use, with the same semantics as today, so the duplicated code goes away.

Each of these test files carries its own anonymous-namespace function `failure_of`. It takes a `std::function<void()>`, calls it, and on a caught `AppError` returns `e.display()`. If the body returns normally, it calls `ADD_FAILURE() << "expected a failure"` and returns an empty string. The four copies are the same line for line. Only their position differs: in the update-policy file the helper sits after `policy()`, and elsewhere it follows the constants.

There is no bug. The problem is duplication across suites that already share infrastructure through `support/relay_test_state.h`. The natural home is a sibling support header, `support/failure_text.h`, that exposes the helper in the `testing` namespace next to `FakeReply` and `RelayTestState`. Each file then pulls it in with a using-declaration, the same way it already does for those two.

I am naming the shared version `required_failure_of` rather than keeping `failure_of`. The name states the contract: a missing failure is itself a test failure. That leaves room for a softer variant that returns an optional or empty text without flagging, for cases where a failure is allowed but not required. I won't speculate further on what the header holds beyond this function. Its body has to match today's behaviour exactly: catch only `AppError`, return `display()`, and add a gtest failure when nothing throws. If it caught everything, it would hide unexpected exception types that currently abort the test.

The call sites change mechanically. In this file there are four `EXPECT_EQ` comparisons. One `starts_with("网络请求失败：")` check relies on the returned `std::string`, so the shared helper must still return `std::string` and not a view or an optional. Lambdas capture by reference or nothing at all, as in `[] { validate_service_endpoint(...); }`. Those conversions to `std::function<void()>` still need to work, so the parameter type should stay compatible. The header also has to include gtest itself, since it uses `ADD_FAILURE`, and not depend on the includer for that.

Once the local helpers are gone, some files may no longer need `<functional>` or even `app/app_error.h` for anything else. I'll leave those includes for now, because the tests still reference `AppError`-related behaviour, and I'll look at them separately. The same replacement goes into the server-address, login and update-policy suites. I should also search for any other test files defining a private `failure_of` and convert them too. The new header has to be reachable from the test target's include path, as `support/relay_test_state.h` already is.

No new test is strictly required. The existing expectations are the check: every converted assertion should pass unchanged, with texts such as "无法保存登录凭证：locked" and "登录状态已失效，请重新登录" compared exactly as before. To be sure the "required" part survives the move, I can briefly pass a body that doesn't throw and confirm gtest reports "expected a failure".